When a voucher is audited or un-audited, the cost figures of its rows and of its products are written in blocks. Each block sends the row writes and the product writes as separate statements, so a voucher costs two round trips per block where one would do. I want each block to write both its rows and its products in a single statement. I also want a test showing that every row and every product still gets correct figures at block boundaries, for purchases and sales, on audit and on un-audit.

Today `CostUpdateBlock(n)` builds an execute block with `n` row writes. Each write has six parameters and finds its row by `rdb$db_key`; a null key writes nothing. `ProductUpdateBlock(n)` builds a separate block of `n` product writes, each with three parameters, that update `kcje` and `cbj` by id. `RunBlocks` takes a list of prepared texts for 64, 32, …, 1 writes. It walks `count` writes of one `width`, and it pads the last block with null writes. Rows and products therefore go through it twice, as two statements per chunk. The comment already says the aim is one statement and one round trip for up to 64 writes, but that holds only for each kind taken alone.

I plan to split the text builders into two parts. One appends the row parameters and body, the other the product parameters and body, both into a shared head and body. A single `CostBlock(rows, products)` then wraps them in one execute block. The text still depends only on the two counts, so it can still be prepared once per attachment and then only executed. Both halves share one parameter list, so the product cost parameter cannot stay `p%1`, which clashes with the row's `p%1`. I rename it to `b%1`. The comma logic must also key on whether the head is empty, not on the loop index. Otherwise the first product parameter would lack its separator after the rows.

The obvious alternative is to keep two block families and interleave them. That keeps the round trips, so it is not worth doing. Preparing one text for every pair of counts would multiply statements. I would rather keep the halving sizes for each count and probably pair them: rows and products each take the smallest size that holds what is left, up to 64 of each, padded with null keys or null ids. A voucher usually has fewer products than rows, so some blocks will carry rows and a padded or empty product part, or the reverse. The runner needs both counts and both fill callbacks, and its callers in posting probably need adjusting. The prepared-statement cache must now be keyed by both sizes. The existing test that posting statements do not grow with lines must keep passing, with the same bound on calls.

The test should hit exactly the boundaries where padding and chunking can go wrong. These are a single line, a full block of 64, 65 lines (one over a block), and 130 lines spread over 10 products, so rows and products have very different counts. For each case it should create products with known opening stock and cost. It should save and audit a purchase, then a sale, and check the ledger. It must also confirm that no `spcrkjl` row is left with a null `cbj`, `cbje` or `jccbj`, since a skipped write would show up there.

Then it should un-audit the sale and the purchase and check the ledger again. Every product must be back at its opening state, with `kcje` equal to 100 times `qccbj` and `cbj` equal to `qccbj`. That confirms the product half of each block wrote every product, including those in padded tails.